When the program gets a termination signal, it should save its settings, close the recording file and end, even if config.ini cannot be written. Any failure should go to standard error rather than a message box, because nobody is there to dismiss a box.

Today the signal probably ends up in the ordinary close path. When `savePreferences` fails there, the window stays open, so an unwritable config.ini can keep the program alive. In `RecordingPage`, `m_session`'s `failed` signal goes to `showFailure`, which is meant for the user's eyes, and that is no use when the program is ending on a signal. So I'm adding `closeFileQuietly`. It disconnects `showFailure` and connects a lambda that prints the application name and error string to stderr. Then it calls `m_session.switchOff()`. The checkbox tick stays untouched.

I'm not threading a "quiet" flag through `showFailure`. Swapping the connection is enough, because the program ends right after. `MainWindow` needs a signal-time save that reports through a new `reason` out-parameter of `writePreferencesAtClose`, backed by `ProfileFile::errorString`. That save then calls this method. The test should make config.ini read-only, dropping to nobody when run as root. It should let recording run, send SIGTERM, and check that the program exits within a cap.